The EN 1993 and AISC 360-16 steel modules each carry their own identical copy of the effective-length-factor fallback rule and of its "not given" reason string. Their behaviour and message text could drift apart. I want one shared definition that both codes use, with the results unchanged.

Today EffectiveLengthFactorEN1993 and the AISC EffectiveLengthFactor have the same body. Each returns K when it is finite and positive, and 1.0 when the member is braced. Otherwise it returns NaN and writes kEffectiveLengthNotGiven into `why` when `why` is non-null. Each module also defines its own kEffectiveLengthNotGiven array. I am moving the logic and the string into the shared member-bounds library, next to ValidateEffectiveLengthFactor, in zem::lib. This file then needs <limits> for quiet_NaN.

I keep the two clause-named wrappers instead of having callers go straight to the shared function. Each code cites its own clause (EN 1993-1-1 5.2.2(8), AISC Appendix 7 7.2.3), and callers probably depend on those names. The two headers bring the constant into their namespaces with a using-declaration, so existing references to kEffectiveLengthNotGiven probably still resolve. I should check for any other definition of that name that would now clash at link time. Tests should pin down four cases: a given K passes through; K of 0 or non-finite gives 1.0 when braced; the unbraced case gives NaN with the exact message; and a null `why` is tolerated.